The file dialog's metafile preview is covered by two separate tests, one for a small drawing at 100% and one for a twips page far larger than the box. They repeat nearly the same setup line for line, and the large-drawing test checks less: it tests only one red and one blue pixel and never the pixels near the red/blue boundary. I want a single test that runs both drawings through the same setup and the same full set of checks, and that says which drawing failed. Then the shrink path is held to the same standard as the 100% path.

Right now MetafilePreviewShowsTheDrawing builds a placeable WMF of 200 by 100 units at 96 per inch. It fills the left half red and the right half blue with no outline, writes it to halves.WMF and selects it in the dialog. It then checks that the drawn area spans x 0 to 127 and y 16 to 79, and samples four pixels: two red, including one just left of the midline, and two blue, including one just right of it. Further down the file, LargeMetafilePreviewIsShrunkIntoTheBox does the same with a 20000 by 10000 twips page at 1440 per inch. Its comment says the fitting zoom for that page is below 1%. It checks the same bounding box but samples only pixel (20,48) and pixel (110,48).

Both drawings have the same 2:1 shape, so they should land in the same 128 by 64 area from y 16. The split sits at the halfway point in both, so the same pixel samples apply to both. The second test exists to make sure a drawing whose zoom falls below 1% is shrunk into the box, not left out. A drawing that only shows up somewhere in roughly the right box is a weaker result than one shown exactly like the 100% case. With the current two-pixel check, a boundary in the wrong place or a smeared split at that scale could pass unnoticed.

I will turn the first test into a loop over a small Case struct holding right, bottom, unitsPerInch and the file name. The two cases are {200, 100, 96, "halves.WMF"} and {20000, 10000, 1440, "page.wmf"}. The rectangles are computed from the case: red from 0 to right/2, blue from right/2 to right, full height in both. Every EXPECT inside the dialog callback gets the case name streamed onto it, so a failure points at the drawing that caused it. Then I delete the second test. I prefer this to a gtest value-parameterized fixture. Two cases don't justify a fixture class and an instantiation macro, and a plain loop keeps the setup readable in one place. I also update the comment above the test to say it covers both 100% and far larger than the box.

I need to check a few details. The loop body opens the dialog through whenOpen and CustomFileDialog twice in one test, with both files in the same TempDir. On the second pass the folder holds both files, but select picks by full path, so the earlier file should not interfere. The reject and the empty-string result check run once per case, which is what the two old tests did. The inline comment about the ratio, "ratio 150: 128 x 64 from y 16", describes the small case literally. The large case ends up at the same on-screen geometry, so the numbers hold for both. Integer halving is exact for both widths.

Nothing outside the test needs to change, since the preview code is not touched here. The check now becomes stricter for the twips page, though. If the sub-1% path renders the boundary pixels at x 60 and 68, or pixel (60,30), slightly off, the merged test will expose it where the old one did not. If that happens it is a real gap in the preview, not something to relax the test for.

What the merged test pins down is this: for either scale, the visible drawing fills exactly the fitted rectangle within one pixel on each edge, red stays left of the midline and blue right of it up to the boundary, and cancelling the dialog still returns an empty string.